A wide pen that draws a single line, or just a dot, still builds a whole pixel region before anything is filled. That is slow, and worst for tall vertical lines and far-off coordinates. Such strokes should fill directly, with exactly the same pixels as before, including under XOR and with clipping.

StrokeRaster collects every wide segment of a polyline into a PixelRegion::Builder and then fills the built region. The region exists to merge pixels where segments overlap, so that a destination-reading raster op such as XOR touches each pixel once. A single segment, or a dot, gives at most one run per row, so no pixel can be met twice. For that case the region is pure overhead. I branch early when segments is at most one and fill the runs straight onto the canvas. I take q as pts[1 % n] for one segment so that a lone point never indexes past the array. I probably need to check how segments is derived from n and closed to be sure pts[0] alone is right for the dot case.

That calls for a direct-fill counterpart to AddWideSegment in the raster code. I share one row generator between the two so they cannot drift apart. On the direct path, a vertical segment's middle rows, which neither end disc reaches, reuse one computed side run instead of recomputing it for each row. That matters for huge spans. A test should compare the direct fill with the region fill. It should cover copy and XOR, clipping into several pieces, far coordinates, dots, half-pixel positions and many random, mostly vertical segments.